The file-level comment on the list collator explains why the Chinese tailoring was chosen, not what the file does. It also says nothing about how failures are handled. The header should state the collator's contract, creation failure raised and comparison failure falling back to byte order, and the language rationale should sit beside the code it justifies.

The header comment describes the collator as ICU's Chinese tailoring at secondary strength. Most of its words go to the rationale: the add-in speaks English and Simplified Chinese, pinyin ordering for Han, and Latin letters kept in their common order. It never says what happens when ICU fails. The constructor checks U_FAILURE(status) and a null collator_ after createInstance with Locale("zh"). Per the intended contract, that failure is raised and a failed comparison falls back to byte order. That contract is what a reader of the file needs first. I'll confirm the comparison path really does fall back to byte order before writing it down.

I'll shorten the header to the contract: the tailoring, secondary strength, common script order, the raised creation failure, and the byte-order comparison fallback. The language rationale moves into the constructor, above the createInstance call it justifies, so it isn't lost. This is comment-only. Behaviour doesn't change and no test is needed.